When a recording's media framework fails to connect, the accept routine currently closes the tunnel itself. That hides teardown inside a helper that only owns the accept. The data path should decide how the tunnel ends. The behaviour should stay the same: log the failure, close the tunnel, stop relaying. The worker's state header should also stop pulling in the recorder and services headers.

Today acceptMediaConnection accepts on s.recording.fdListen into s.relay.fdConnected. If that fails, it logs the strerror, calls tunnelClose and tunnelClosed, and returns void. tunnelConnected in the data path calls it whenever nothing is connected yet and a listen socket exists. It then checks s.relay.fdConnected < 0 and returns. So the teardown is buried in the helper, and the caller only learns about it through the descriptor. I'll make the helper return bool, false when accept fails, and keep only the logging in it. tunnelConnected will do tunnelClose, tunnelClosed and return on false. The alternative is to keep the helper void and re-check fdConnected. That would blur "nothing to accept" with "accept failed".

The state header is part of this. It will forward-declare RTSPRecorder, hold boost::shared_ptr<RTSPRecorder>, and define WatcherCallback itself. It declares the new bool signature. The data path file then needs worker/RTSPRecorder.h included directly. Callers that relied on videorecorder.h for the output functions move to videorecorder_output.h, and vlcListenWatcher_cb reads cameraPortNumber from state. A test should pin down that a failed accept tears the tunnel down exactly once and sends nothing further.